The legacy one-question dialogs can ask for a line of text only as a plain char buffer, so callers holding international text have no way to ask the user for one line of it. I want a routine, gt104_iti, that takes the caller's international text and an optional dialog title, offers the text for editing under the cue, and refuses (with an error box) a text longer than the given maximum. It should answer the usual response codes, "changed" only for a new, non-empty text. On OK the caller's text is replaced by what the user entered; on cancel it is left alone.

Today the file has gt109 and gt104 for a line of text. They work on a fixed char buffer with a maximum length, copy the entry back with its length, and answer a response code. That fits callers that think in bytes, but not callers that hold a TEXT_s. Those callers need accented and other non-ASCII text carried through whole, and they need ownership of the result handed back rather than copied into a buffer. I do not want to bend gt104's signature for this, because its buffer contract is used as it is. So I add a sibling, gt104_iti, that takes a TEXT_s** and an optional title, where null means an empty title.

The dialog follows the existing pattern. texts_of and message_lines provide the pieces. The cue's first line is used whole as the cue, never split into a title, because the caller gives the title separately. The second line becomes a label only if it is non-empty. Then come an MT_WIDE_STRING field and OK. The field offers the caller's text cut to GT_ITI_TEXT_MAX characters. The back button follows FLAG_KEEP_BACK, as elsewhere.

The entered value has to be captured while the dialog is still alive. So the OK item gets a proc1 callback that asks mtAskItemValue for the field's value and keeps the returned TEXT_s, freeing any earlier one, in a small struct passed as data1. This keeps reading the field separate from run_dialog. The length check is a loop. If OK comes back with more than max_length characters, I show an error box through gt112_c_style with GT_ITI_TOO_LONG. Then I run the dialog again, offering the entry cut to the maximum. Cancel, or a length within bounds, ends the loop.

Ownership is the part most likely to leak. The initial copy and the text currently offered are held in unique_ptrs with a TEXT_free deleter, so every exit path frees them. On OK, a null entry (the callback never stored one) becomes an empty TEXT_s. The answer is GT_RESPONSE_CHANGED only when the text is non-empty and not TEXT_equal to the initial text; otherwise it is GT_RESPONSE_OK_UNCHANGED. The caller's text is then freed and replaced, even when empty, so an emptied field really empties the caller's text. On cancel the caller's text is untouched and response_of(result) gives the code. Any entry still held is freed at the end. A null text pointer or a null response pointer must simply be skipped.

Other code has to follow. The public header needs the declaration, a forward declaration of TEXT_s, and the two constants. The header comment must say the caller frees the returned text. The file's opening comment should list gt104_iti. The host command driver probably wants a gt104_iti case that builds a TEXT_s from the menu string and prints the response, length and text. The dialogs test needs new cases.

The tests should run in a UTF-8 locale and pin down several things. Typed accented text comes back changed and replaces the caller's text. Nothing typed answers unchanged and keeps the original. An empty entry answers unchanged but becomes the text. Cancel keeps the original. A queued look should also check the title, the prompt, the label taken from the second line and the value offered in the field. A too-long entry should show the error box and then offer the entry again, cut to the maximum.